The media player copies each extracted file into its own folder under the file's plain name, and it overwrites whatever copy is already there. If a sound or a song is played again, or two items share a name, the copy can be replaced while an external player is still reading the earlier one. Those copies also pile up and are never cleaned away. Each handover should get a copy nothing else touches, and a copy should go away once its playback is stopped.

Right now copy_of puts the file at copies_folder_ / file.filename() with overwrite_existing. The copy's path depends only on the source name, so replaying an item, or playing a different item with the same name, writes over a file that a program launched earlier may still have open. Nothing ever deletes these copies. I want a name that no earlier copy can have, and I still want to keep the original filename, because the default program is chosen by extension. My plan is a counter, copies_made_, that goes up on each copy and is used as a prefix ("N-" plus the original filename). With unique names, overwriting is no longer wanted, so copy_file runs with default options. If a stale file with the same name is left in the folder from an earlier run, the copy fails and play returns not_started. I accept that for now.

play records the copy in sound_copy_ or music_copy_, depending on the kind. stop_sound and stop_music then call a small forget_copy helper. It removes that copy, ignores any error, and clears the path, so stopping twice does nothing. The header needs the new members and an updated explanatory comment. Tests should no longer assume an output name. The script should write the file's bytes to a fixed name and record its basename separately, and the test should check that the basename ends with the original filename.